The result grids of the pile optimization hold up to a million rows, and the grid's storage no longer scales to that. Every cell is a text id in a shared pool. Columns that hold a distinct text on each row, such as pile numbers and computed values, fill the pool with as many texts as there are rows. The form also has to remember to empty that pool between runs. Sorting or reordering moves an id for every column of every row. I want the grids to stay compact at that size and to sort, reverse and number rows cheaply. A filtered grid should reuse its source's data without copying it, and a change made in one grid must never show up in another.

Today `StringGrid` keeps one vector of `quint32` ids per column, indexed by row, into a `core::TextPool`. The pool is passed in through the constructor and shared between grids. Interning works well for columns that repeat a few texts, and the `m_recent` hint is there for exactly those. It does nothing for numeric columns or for pile numbers, where nearly every text is new. `NumberOptimizationRows` even builds its numbers block by block in a scratch arena just to intern them together. Because the pool is shared and only grows, `cbt_YHcomputeClick` has to call `ResultTextPool->clear()` once both grids are empty. `reorderRows` and any reversal move a full row's worth of ids per row.

The underlying problem is that a grid and its storage are one thing. I want to split them. A `core::CellStore` holds the cells, and each of its columns is stored for what that column actually holds; a `CellKindOf` callback chosen at construction picks the kind, with texts as the default. The grid keeps only `m_rows`, the store row behind each grid row. Sorting, reordering and a new `reverseRows` then move four bytes per row. A filtered grid can point at the same store as the grid it was filled from. I considered keeping the pool and just adding numeric id columns. That would keep the per-column id vectors, and reorders would stay as expensive as now, so I prefer the indirection.

Sharing requires copy-on-write. `detach()` checks `m_store.use_count()`. If another grid also holds the store, it builds an `emptyLike` store, copies each of this grid's rows into it as texts, and rewrites `m_rows`. `setCell` compares against `cellView` first, so writing the same text neither detaches nor bumps `dataRevision`. `addColumn` detaches only when the store is still missing that column. A grid that shares a store already built with all its columns must not add another column to it. Shrinking in `setRowCount` only truncates `m_rows`, which leaves the store rows in place. Growing appends empty rows to the store.

`cellView` can no longer always hand back a view into long-lived text, since a number column has to be formatted on demand. It therefore writes into a mutable `m_scratch`, and I'll document that the view is valid only until the next `cellView` call or the next cell change. Callers that keep two views at once need to be checked. The `textPool()` accessor goes away. Whole-column readers such as filter, sort and the list file should use `store()` and `storeRows()` instead.

Other code has to follow. The form's `GridRows` adapter over `cellView` should probably be dropped in favour of the store. The pool clear goes. A `reserveRows` call sized by `optimization::CaseCount` reserves room for every case at once. `NumberOptimizationRows` becomes a single `numberRows` call with a `core::PileNumbering` that writes plain positions or "ZH-" followed by the position padded to the digit count of the rows. Headers and section, process and condition labels should come from shared `core` definitions such as `ResultHeaderText`, `ResultColumnCount` and `ResultSection`, so that the stored kinds and the displayed texts stay in step.

Tests should pin down several things. Two grids sharing a store must stay independent after a `setCell` on either one, with every other cell in the detached grid intact. Setting an unchanged cell must not move `dataRevision`. `reverseRows` and `reorderRows` must produce the expected order. Both numbering styles need checking at row counts that cross a digit boundary, and numbers must stay with their rows through a move or a copy. `setRowCount` shrinking and then growing must give empty new rows. Numeric columns must read back exactly the text that was written.